The statement log masks a record's statement and error text in three separate places: the single file line, the background write loop, and the newest-first list shown to users. Each place copies the record and masks both fields by hand. If one copy drifts, passwords or connection strings could show in one output and stay hidden in another. Masking should happen once, so every output behaves the same way.

Today fileLine, writeLoop and newestFirst each take a StatementRecord, copy it, run masked over statement and error, and then hand on the copy. The three bodies say the same thing in slightly different shapes, so any later change to what gets masked, such as a new field, has to be made in all three. I'll add a static helper to StatementLog that takes the record by value, masks both fields and returns it. Taking it by value fits each caller: fileLine and writeLoop pass a const reference and get a masked copy. newestFirst can pass the ring element straight in and stream the result into its list. A member that masks in place would not fit the const sources. I'll declare the helper next to masked in the header with a one-line comment.

Output has to stay exactly the same. fileLine still uses the unmasked sentAt for its time text, and writeLoop still calls appendTime before the line. The ring index arithmetic in newestFirst stays untouched. A test should check that fileLine and newestFirst both mask a password that appears in the statement and also one in the error, and that the rest of the record comes back unchanged.